Some Scicos block generators treat a sample time as inherited only when it is exactly the string "-1". Others use a looser numeric check. Spellings such as " -1" or "-1.0" are then handled inconsistently between blocks. Every generator should recognise an inherited sample time the same way.

In this lookup-table generator, `genr` checks `sample_time == "-1"`. If that is true, it returns only `block_instructions` with `tk.code_zero`. Otherwise it builds the in/out ports and the clocked structure. A literal string compare misses values that mean -1 but are written differently, for example with padding or as a float. In that case the block gets wrapped in a sampling clock it should not have. Other generators already use `P::inherited`, which trims blanks and tabs, parses the text as a float and compares it with -1.0. So the behaviour depends on which block you translate.

I will switch to a single shared predicate, `inherited_sample_time`, reached here through the toolkit `tk`. Other call sites reach it through `Genr_utilities_common`. I move the trim-and-parse logic there, out of the local `inherited_value`/`inherited` pair, and drop the unused `clock_period`. Every remaining caller of the old helpers has to be updated. Non-numeric or empty strings should still count as not inherited. A test should check that "-1", " -1 " and "-1.0" all give the bare block, and that "0.1" gives the sampled layout.